The menu-command benchmark runs each command all its runs back to back and reports only median and slowest wall time. A change in machine load therefore skews whichever commands happen to be running at that moment, and the numbers cannot be compared. I want fairer, less load-sensitive figures, and a way to time just one named menu item.

Today MenuCommandTimes loops over the items and, for each, does all `runs` back to back, recording seconds into a local vector and reporting median and slowest. If the machine gets busy halfway, one command absorbs all of it. I'll restructure into a list of Command records (item, action, seconds, cpu, faults, worked) and loop rounds outermost, so each round triggers every command once. Around each trigger I'll take getrusage for RUSAGE_SELF before and after. Processor time (user plus system) and minor plus major faults depend much less on other load than wall seconds do. MenuCommandTime gains fastest, cpuMedian and faultsMedian.

An optional `only` parameter, defaulting to empty so existing callers stay valid, filters the command list by object name such as mnuG91. If that name matches nothing, the result is empty. The bench's --menu mode passes the name through and prints the new columns. A test should check that one named item yields exactly one entry, and that fastest ≤ median ≤ slowest.